The labels over the progress bar while the drive's parameter set is read ("Backup.......", "Verify.......", "Compare.......") are always in English, even when the user has picked Italian or French. They should follow the chosen language like the rest of the transfer texts.

Today the backup routine and TransferWindow's verifyDownload and compareBeforeDownload each pass a hard-coded QStringLiteral to setLabel. The language is already at hand in both places: `lang` from the settings in the window, and link.language in the backup path. Every other transfer message already goes through Pick with the Italian, English and French texts. So I'll put these labels in the same texts file, next to BackupFailedText and BackupGoOnQuestion. I'll use one function keyed by a small enum of read steps rather than three separate caption functions, because the three labels share the same bar and differ only in the word.

The switch lists every enum value, so the compiler can warn if a step is ever added without a label. Compare breaks out to the final return, so the function always returns something. The backup source file will need to include the texts header. The header comment that names "Backup......." should say the label is now in the link's language. A test should check all three steps in each of the three languages. It should also check that the English strings stay byte-for-byte as they were, trailing dots included.